This source file breaks the project's formatting conventions. The platform includes are out of alphabetical order, and the file-open dialog call in the print-mode form wraps differently from the formatter's output. Please bring it in line with the formatter so the format check passes and later diffs stay clean.

At the top of the file, the platform header block lists dataset_model.h ahead of ascii.h and convert.h. That breaks the sorted order the formatter expects within an include group. In TSelectPrintModeForm::edtRptnameClick, the call to platform::interaction().openFileName is wrapped by breaking its arguments after the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. Both are style-only differences, so the fix is to apply the formatter's output and make no change in behaviour.

I will move dataset_model.h into its sorted place between convert.h and interaction.h. I will rewrap the openFileName assignment so the std::optional declaration sits on one line and the full call sits on the next. The dialog title, the "*.grf" filter, m_asTplPath, and the early return when nothing is chosen all stay the same. Include order should not matter here, since each header should be self-contained. Still, the build should confirm that. Other files may need the same treatment, and that needs a separate look. The check to rely on is a clean run of the formatter, not a new behavioural test.